The renderer can only produce songs at 44100 Hz. A user who needs 48000 Hz or another rate for video or for a studio session must convert the finished file afterwards, which costs a second pass and loses quality. We want a render asked for at another rate to produce the song at that rate from the start. The silent five-second canvas and every drum sample should be brought to that rate before any hit is placed. Hit times should keep meaning the same seconds, and a render at 44100 Hz should behave exactly as it does today.

Today the render plan assumes 44100 Hz. The five-second template is turned into the working canvas, and each track is copied from it. Samples are brought in as mono files, hits are placed by trimming the track at a time in seconds and mixing the sample in, and the tracks are then scaled and mixed into the final file. The rate is fixed only by the material. The template is already at 44100 Hz, so a plain copy gives a canvas at the right rate. A sample at any other rate would be mixed against a canvas it does not match.

To support a requested rate, the canvas and the samples have to agree on it before any trim or mix runs. The cleanest place for that is where the template first enters the plan. When the job's options ask for a rate other than 44100, the template goes through the sound tool with "-r" and the rate, once to the five-second aiff and once straight to dtrack.aiff, instead of being copied. Each sample's import line gets "-r" with the same rate next to its "-c 1". After that, the per-track copies of dtrack.aiff are already at the right rate. The trims, mixes, volume scaling and final mix need no change, because their times are written in seconds ("trim 1.234000" for a 1234 ms hit) and not in sample counts.

I could instead resample only the final mix. But that mixes samples at different rates into the canvas and then converts a second time at the end. It is wasteful, and it is wrong if a sample's native rate differs from the template's. Converting once at the inputs keeps every later step rate-agnostic. It also keeps the 44100 plan byte-for-byte as it is, because the conversion only applies when the rate differs. That default matters, since the existing plan tests pin the 44100 output line by line.

The edge cases are the bounds and the formats. The option parser takes rates from 22050 to 192000 and refuses fractional or suffixed values such as "48000.5" or "48k". For MP3 it allows only the rates an MP3 can hold, so the render plan can trust the rate it receives. The sample import line keeps its existing spacing, including the doubled blank after "sox", and only gains the rate, so the line checker and the recorded plans stay stable. Deleting the intermediate five-second aiff at the end still has to happen, and it should stay last, as it is now.

Outside the render plan, the request has to carry the rate and encoding: BuildRequest fills render.rate and render.encoding. The sox line parser has to know "-b", "-e floating-point", "-C" and the "dither" effect, so delivery lines with a chosen depth still match their operations. Dither also moves out of the list of refused effects. Those pieces come with their own tests for options and delivery.

For this file, I want one test that sets options.rate to 48000 with a single sample and a single hit at 1234 ms, and pins the whole plan. It should show the template converted twice rather than copied, the sample converted with "-c 1 -r 48000", the five track copies, the trim times still given in seconds, the mix and the cleanup ending with the five-second aiff. Pinning the full sequence shows that nothing downstream of the conversion changed.